The test helper that sends WM_COPYDATA requests to the daemon only reports whether a window was found. It throws away what the daemon's window procedure returns. The pilot-windows request now answers with one of three values, and tests need to read that answer to check it is never 0 and that malformed records are refused.

Today SendRequest looks up the control window with FindWindowA. If there is none it returns false. Otherwise it fills a COPYDATASTRUCT, calls SendMessageA and returns true, so the LRESULT is lost. The hardening test, and probably other tests, now have to assert on the daemon's answer to a pilot-windows request. For example, a daemon that does not know the code answers 0, and every malformed kind has its own refusal answer. So the helper has to give that value back.

I will add SendRequestForAnswer, which returns std::optional<LRESULT>: nullopt when no window exists, and otherwise whatever SendMessageA returned. SendRequest becomes a thin wrapper that checks has_value(), so existing callers and its meaning ("false when there is no window") stay as they are. I am not changing SendRequest's return type, because many tests use its bool. An optional also keeps "no window" separate from a real answer of 0, which a plain LRESULT with a sentinel could not do. The header needs the declaration, and probably an include for <optional> if it lacks one. Tests should pin that pilot-windows requests come back with one of the three answers and never 0.